Throughout the schema code, the word "spec" names a looked-up schema entry (a GroupSpec or ActionSpec pointer or reference). It sits right next to type names that already end in "Spec" and reads as the type rather than the instance. Rename those local variables, parameters and fields so the code reads more clearly. There should be no change in behaviour or output.

In the tree-printing routine, print_tree looks up the GroupSpec for the group's schema path with zota::schema::find_group and keeps it in a local called spec. That local is then used only as a null-checked argument to find_property and find_action, to get the handler names printed on the P and A lines. The binding code has the same pattern. BoundGroup has a field named spec, bind_action takes a parameter called spec, and bind_group and link_children dereference b.spec. Everywhere it sits beside type names like GroupSpec, ActionSpec and ParamSpec, so "spec" does not say which is which. I'm renaming the instance to entry consistently: the BoundGroup field, the bind_action parameter, and the print_tree local.

This is a pure rename, so the logic does not change. print_tree still passes a null lookup result through as a null ps or as, and still prints "?" when there is no action handler. I'll keep the existing short names ps and as for the per-child entries and avoid a wider naming pass. Everything else that reads BoundGroup::spec has to move as well, or it won't compile. I still need to grep for any remaining uses. The existing output tests are enough: the printed tree and handler names should match byte for byte before and after the change.